The uninstaller decides whether a file is still the one it installed by comparing its size and last-write time with the install record. The record keeps local times, so after a daylight-saving change or a time-zone move, untouched files look modified and are left behind. Records should hold times that do not move with the clock. Records already on disk must still be read and honoured, and should be brought up to the new form when rewritten.

The record header now describes format "InstallRecord 1". It says each file's time is the last-write time as written, local, to the two seconds a FAT time holds. RecordItem::time is a FAT date << 16 | FAT time with no zone. At removal the code compares it directly with what IsExistingFile reports, which is also local. A shift in the machine's UTC offset between install and uninstall breaks that equality for every file, and those files are kept. I could try to repair this only at compare time by guessing the offset that applied at install. But the record does not carry that offset. The clean fix is to store UTC and bump the format to "InstallRecord 2", keeping the old version line as a second accepted constant.

InstallRecord gets a localTimes flag. ParseInstallRecord sets it when the first line is the first-version line and accepts either version. ClearRecord resets it. The comparison then turns the found time into UTC with the offset the machine has now, and a helper checks that against the recorded time, accounting for old local-time records. When a second run rewrites what is left, it converts the times to UTC so the new file is second-version. The header comment should say that the first version is still read and written again in the new one. Tests should cover parsing both version lines and rejecting others. They should check that localTimes is cleared, that a rewritten old record comes out as version 2 with UTC times, and that matches work on both sides of an offset change.